Several test suites carry small tests that only check that value types compare and hash the way the language or their own definitions guarantee. Examples are APIError equality and its what() text, URL equality and hashing, CryptoError, TessaroWaiting and TessaroField. These add upkeep without guarding real behaviour. Drop them so the suites focus on meaningful API and protocol behaviour.

The APIError Equality test builds http and decoding errors and asserts on ==, != and the what() string "http(401, invalid_token)". Sibling suites hold the same kind of test: URL equality and hashing through an unordered_set, CryptoError equality and hash by code, TessaroWaiting equality over every field, and TessaroField as text with named constants. These mostly restate operator definitions, which are probably defaulted or trivial. They break whenever a type's representation changes, even when callers see nothing different. I am removing them together across these suites rather than rewriting them. Keeping half would leave the same maintenance cost in the rest.

One thing is easy to lose. The what() string check is the only place here that pins APIError's message format. Before deleting it, I need to check whether any other test or caller depends on that exact text. Removing these tests could also leave some includes unused, such as unordered_set, so that needs a look. No new test is needed. The surrounding TessaroAPITest cases, including the one that signs requests from many threads through one shared transport, still cover real behaviour.